The header comment says any entry under a negative number key makes the export throw. That is not what happens when the entry is a table: it is exported like an array element. The header should describe the export's actual behaviour so callers are not misled about when an exception is thrown.

Today the comment lists two cases the walk refuses. One is tables that mix number and string keys. The other is "an entry under a negative number key", with the message "Cannot export a negative number key as JSON". In practice the walk treats a table value under a negative key differently. It hands the table to the exporter with no name, exactly as it would an element, and the exporter writes it as one. So "t = {[-1] = {a = 1}}" comes out as [{"a":1}] instead of throwing. Only non-table values under a negative key are refused.

I am fixing the contract text, not the behaviour. I narrow the refusal to "a value under a negative number key" and add a sentence naming the table case. Whether the walk should refuse that case too still needs a separate look. The mixed-key refusal, null for NaN and the infinities, and the UTF-8 note stay as they are. A test in the refusal suite should pin the exact output for the negative-key table case.